The colour page can only show the colour held in the editor's current line, and it reads that stored value straight into the swatch and the red, green and blue controls. It cannot show the text, shadow or border colour of some other look, such as a template being previewed, without that look first becoming the current line. The page should be able to show any look's colour for its current target in the swatch and the colour controls, in the channel order those controls use, without sending anything to the host. The colour swatch should also be usable by pages other than this one.

Today SelectedColor switches on ClrTarget (2 shadow, 4 border, anything else text) and returns the matching field of state_.CurrentParams as it is stored. RefreshFromSelectedColor masks that with 0xFFFFFF, puts it on picClrSet and splits it into three bytes for the controls. That has two problems. It is tied to CurrentParams, so there is no way to show another look. It also assumes the stored colour is already the BGR value the controls show. The stamp side has its own conversion in stamp/ColourOrder.h, Color2RGB, so the stored order is probably not the display order, and skipping the conversion would likely swap channels.

I'll add one file-local helper, TargetColour(params, target), that chooses the field by target and runs it through stamp::Color2RGB. SelectedColor keeps its name and meaning and becomes a thin wrapper over CurrentParams, so callers that want the edited colour do not change. RefreshFromSelectedColor becomes ShowParams(const stamp::StampParams&), which uses the same helper on whatever look it is given. I prefer this to a second refresh path because both routes then share one switch and one conversion. The explicit mask goes away. Swatch::SetBackColor already masks to 0xFFFFFF, and the split only reads the low three bytes, so no high bits reach the controls. An unknown ClrTarget still falls back to the text colour.

Swatch moves out of this file into platform/ui/Swatch.h so other pages can use it. The constructor gains a LookSender& that it keeps as sender_, which is how the page will send colour changes. In this file that also means including stamp/ColourOrder.h and updating EditorState's include path to params/EditorState.h, since it is now a struct outside params/ui. The header comment for ShowParams mentions the luma control, and LumaSync leaves this page. I still need to check each place that read LumaSync or called RefreshFromSelectedColor. In the rest of the form, the owning window builds the Gallery with the host session as its sender.

A test should give ShowParams a look whose text, shadow and border colours all differ. For ClrTarget set to 1, 2 and 4 in turn, it should check that the swatch's BackColor and the three channel controls equal Color2RGB of the right field. It should also check that nothing is sent, and that the call leaves CurrentParams unchanged. A separate check should pin SelectedColor to the same converted value from CurrentParams.